The test closingDuringAnAnswerDropsIt is flaky on loaded machines. When the first answer window misses its reply, the link answers from a later block, and the test's initial wait can fail or start from the wrong point. It should wait reliably before trying to close mid-answer.

Right now the test starts the link with --static and --paced, then waits up to 3 * kCycleMs for link->state() to become LinkState::Answering before it sets up the watch timer that tries to close during an answer. The comment says paced answers take about 214 ms, so the close is meant to land inside one. On a slow machine the first window can miss device 1's answer, and the link then answers from a later block. Waiting on a transient state like Answering is fragile in that situation: the test may never catch the state within the timeout, or may catch it at a point that doesn't match what the later close logic expects.

I'd rather wait on something that stays put once it happens. That's device 1's voltage panel field showing staticVoltage(1), checked with field(PanelPrefix::Voltage, 1) under the same 3 * kCycleMs timeout. It shows the link is really answering, whichever block carried the answer. The closedMidAnswer watch logic stays unchanged. I'll leave a comment saying why the test waits on the first voltage instead of the state.